The CLI export command needs a way to write the long table format, selected with `--format long`. Today the CLI tests do not cover it. It should succeed even when the protocol language cannot be found, and leave out the marks that depend on that language rather than failing.

The CliExport test already runs `export` against an experiment with different data-set and range choices. For each run it reads the CSV back, splits it on CR LF, and checks the row count against the column header line. It then removes the output and checks the exit codes for bad arguments. Nothing in the test exercises a long-table export. Without one, a regression in that path, especially in how it behaves when the protocol language is missing, would go unnoticed.

I'll add one run of `export exp --out x.csv --format long` and assert that the return code is 0. Then I'll check that the file starts with "# Tessel long table of ", which pins the header that marks the long format. In this test setup the protocol language is probably not found. So the run also covers the fallback that drops the marks, and I will note that in a comment. I'll keep the assertion to the header prefix, because the exact body depends on the marks being present or absent. The command side still needs a look to confirm that `--format long` is parsed and that it degrades instead of exiting non-zero.